The two WinINet clients, the web page request and the page transfer, do not read WinINet's errors the same way, and each applies the transfer timeouts on its own. One failure should carry one name wherever it shows, and both clients should get the same connect, send and receive timeouts.

Today the internet API layer keeps its own error_number_of switch. It maps WinINet's timeout, name, connect, abort and reset errors to its numbers and folds the certificate and TLS errors into error_invalid_ca and error_secure_failure. It also has private milliseconds and set_timeouts helpers that clamp spans to 1..LONG_MAX and set the three WinINet timeouts. The page transfer probably has its own copies of this logic, so the two can drift apart. I am moving both into the shared WinINet header as set_timeouts and transfer_fault_of(DWORD) returning a TransferFault. The layer then keeps only its handle errors and maps everything else through internet::error_number_of(fault).

Routing through TransferFault instead of sharing the number table keeps the page transfer in terms of faults. A fault without its own number becomes error_internal. The header comment on set_timeouts notes that WinINet reads the timeouts from the request, the connection or the internet handle depending on version, so each client sets them on every handle it makes. I still need to check the page transfer's callers. Tests should pin the folding of each certificate and TLS error, and that ERROR_HTTP_INVALID_SERVER_RESPONSE still reads as a reset. They should also check that fault_of and error_number_of round-trip.